Every caller of the FTP session (backup, restore, version rotation, folder browser) starts a client method by handing the session an arbitrary lambda. Then each one works out for itself whether the method succeeded, timed out, was cancelled or was refused. This duplicates error handling, and it makes the interpretation of results drift between callers. We want the session to offer a fixed set of FTP operations it can name and reason about, each one answering a uniform failure (code, text, path). We also want it to remember how the last wait ended, so callers stop decoding raw client results by hand.

Today FtpSession::Run takes a std::function<void(clsFtpClient&)> that starts a method, then waits with AwaitResult under the given WaitRules. An expired wait makes the session silent. Any other non-Answered end cancels the method through CancelAndAbsorb and also makes it silent. The return value is the WaitEnd, and nothing stores it. Callers such as FtpDestination::run wrap every command in a lambda, for example GetFileSize(name), and then compare the raw m_result against clsFtpClient codes. ListAll's Runner has the same lambda-shaped parameter. The session never knows which method it ran or which path it concerned, so it cannot build a failure about that path itself.

My plan is to make the method a value. I'll add a small FtpCall class with static constructors: Open, Pwd, Cwd, Mkd, Rmd, Dele, Rename, Stor, Retr, Size, List (with a hidden flag for "LIST -a") and Quit. It holds a private verb enum and two strings, and only FtpSession can call its private Start. A closed set is better than keeping the std::function. Because FtpCall carries its path, Path() can feed the failure, and no caller can slip in arbitrary client calls that bypass the session's rules. Stor keeps the remote name as its first string, because that is the path a failure should point at. Start therefore passes m_second as the local file and m_first as the remote name when it calls UploadFile.

Run will take a const FtpCall& and record its WaitEnd in m_end, including the early Expired return for a silent session or a missing client, and End() exposes it. On top of that I'll add Outcome(path), which maps the state to a platform::Failure. A Cancelled end gives kErrCancelled (18, "User interrupt occurred"). An Expired end, a silent session, or a client time-out result gives kErrNoAnswer (2, "no answer"). Success gives an empty failure. Anything else goes through the existing Failed(path), and if that somehow yields code 0 I force it to kErrNoAnswer, so a failure never looks like success.

The typed methods on FtpSession then run the call and return Outcome(call.Path()) through a small shared helper. Size and List also hand back what they fetched. For Size, the contract I'm declaring is a size that stays -1 when the server gave none. For List, it is an entries pointer that stays null when nothing came. Both should hold on every path, including refusals and silent sessions. m_end starts as Answered, so before any call Outcome depends only on m_result and m_silent.

The other callers have to follow. FtpDestination::run takes an FtpCall, ListAll's Runner signature changes, and every lambda call site in the destination, such as remoteSize's SIZE, switches to FtpCall constructors. The other users of Run probably need the same treatment and need a look. The tests move from clsFtpClient::create to ftp::ClientSeam::Make, and I need to confirm that seam exists.

A test against pyftpdlib should pin down the contract. Open and Mkd answer code 0, and a second Mkd of the same folder answers kServerReplyBase + 550 with path "d". Stor of a 70000-byte file followed by Size reports exactly that size. Size of a missing file fails and leaves size at -1. Rename succeeds, and a hidden List yields entries that include the renamed file. I'd also like the cancelled and no-answer codes covered, perhaps against the silent server, so that Outcome's precedence of cancel over expiry stays fixed.